Every format benchmark declares its own copy of the image struct (name, bytes, bitmap size, path) and repeats the same per-image registration of our memory and file readers and the memcpy floor. These copies can drift apart. Each benchmark should describe its images one shared way and register reader benchmarks one common way.

Today TBenchImage in this header is used only by the Targa benchmark. TRlaImage, TAutodeskImage, TPsdImage and TSgiImage each redeclare Name, Bytes, BitmapBytes and Path, sometimes in a different order: TPsdImage puts Rgb before BitmapBytes. Each RegisterAll then builds its own "Format/name/" prefix and calls RegisterBench, OursFromMemory, OursFromFile and RegisterMemcpyFloor. I want TBenchImage to be the base that those benchmarks extend, with TRlaImage keeping its Pixels and TPsdImage its Rgb, and one templated RegisterReaderBenches that takes the format label, the two row names and an optional hook for peers.

Deriving means brace initialisation nests, as in {{name, bytes, bitmapBytes}, extras}. So Path has to come last and have a default, because most makers fill it in only after writing the file. I'm also clarifying that Name is the middle part of the row names. The thing to check is that every benchmark row name stays the same, for example "RLA/<name>/lumra_from_file" and "Psd/<name>/lumra_memory", and that PSD still skips the RGB-only peers on CMYK files.